When a purchase order push hits the high-price check, the warning window lists each line with its unit price, its price limit and its supplier list price. It does this for every user, including users who do not hold the price right. Those users should still be told which lines are over the limit, but they should not see any of the prices.

Today ShowPOHighPriceForm calls FindHighPriceLines with the session store, the push list and today's date. It then passes the result straight to frmPOHighPrice. That window always builds three price columns, for the unit price, the limit and the list price. So the real figures go to anyone who triggers the check. The rest of the price-right work follows one rule: a user without rights::Price sends no prices and gets none back. PriceService zeroes AuxPrice, the credit check falls back to stored prices, and EntryWriter ignores pushed prices and prices a changed supplier from its list. That means a user without the right has probably pushed lines with no usable price of their own.

I check Holds(*m_session, rights::Price) once. FindHighPriceLines needs an extra argument telling it to judge such lines by the stored entry prices rather than the pushed ones. That helper has to change to match. Hiding the columns in the window alone is not enough, because the values would still sit in the dialog's data. So I zero Price, Allowed and ListPrice before I build the window, and I pass the flag through so the columns are dropped. GridRow is left alone, so picking a line still returns a row clamped into the qint16 range. A test should check that a user without the right still gets the window for over-limit lines, sees no price columns, and that the data holds zeros. It should also check that a user with the right sees exactly the same window as before.